The poll state (controller online, active screen, current frequency, firmware version, elements moving) is exposed as plain public fields that any holder of the poll can overwrite. The poll state should be read-only outside the poll code, so that nothing else can falsify what the controller reported.

Right now ControllerStation::status() copies c_.poll().ControllerOnline straight into s.online. linkState() reads the same field to choose between Online and Offline once portLost() has ruled out Lost. Other code reads the poll the same way: FmMain when it saves settings and checks ElementsMoving, ConsoleController for FirmwareVersion and the rig tracker's online check, and a number of window tests. Since these are open data members, any of those readers could write them too. I'm turning the poll's values into read-only accessors with the same names rather than only handing out a const reference. A const reference would still leave the fields writable by whoever holds a non-const poll. Accessors also let the poll decide later how a value is derived.

Behaviour should not change. status() still masks moving with the link's stale state, and linkState() still checks portLost() before the online value. So every reader simply becomes a call: this file, FmMain, ConsoleController and the tests (ScreenReader, SetupPanel, StatusBar, RadioErrorBox, NetworkPort, LinkLossDisplay, service functions). The existing tests that assert ControllerOnline() before and after silence, unplugging and port changes are the check. They should pass unchanged apart from the call syntax.